The benchmark installer source no longer matches the formatting the project's formatter produces. Some calls run past the column limit, such as the open-with-delete-access calls in the cost measurements and the usage message in run_command. Others wrap at different points than the formatter chooses, such as the lambdas passed to measure. The sibling service-config tool has drifted the same way. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check probably flags these files. The sources should match the formatter's output exactly, with no change in behaviour.

The file holds a small Windows benchmark harness. list_tree walks a directory with FindFirstFileExW. rename_through_handle opens the source with DELETE access and renames it through FileRenameInfo. costs times single filesystem operations: stat_no_follow, open_and_verify_identity, backup_hard_link, rename_by_handle, flush_file, the durable journal write and plain_delete. run_command dispatches on argv. The logic is fine. The problem is layout. Several statements were wrapped by hand or not at all. The two open_no_follow calls that pass txn::sys::kDelete | txn::sys::kFileReadAttributes sit on one long line, and so does the fprintf of the usage string. Others break at points the formatter would not pick. The CreateFileW call in rename_through_handle spreads its arguments over four continuation lines. The create_hard_link_checked chain hangs a lone .ok() on its own line.

The cause is that these lines were probably written or edited without the formatter, so they drifted from the project's style settings. The other tool shows the same drift. Its switch in start_type_name puts each case and its return on one line. Its ternary chain choosing SERVICE_AUTO_START, SERVICE_DEMAND_START or SERVICE_DISABLED is misaligned. A header comment line runs past the limit. That points to one cause across the tools directory rather than a one-off.

I want to run the formatter over the files and accept its output as is, rather than hand-tune each spot. Hand edits that only look right tend to differ in small ways, such as where a lambda body goes or how an operand after && is indented, and then the next formatter run churns again. The output shows the choices I expect. A short lambda moves to its own continuation line after the measure arguments, as for stat_no_follow and plain_delete. The CreateFileW call breaks right after the UniqueHandle opening parenthesis so its arguments pack into fewer lines. The return in backup_hard_link splits after && so the whole create_hard_link_checked(...).ok() chain fits on one line. Long strings are not split. The usage message just moves to a continuation line after fprintf(stderr,.

One edge case I need to handle: the formatter also rewraps comments. In the other tool it breaks the "BINARY_PATH_NAME : ..." usage line so that "..." lands alone on a new comment line. That is a bit ugly but harmless. I would rather keep the files formatter-clean than add exemptions. If it reads badly I can reword that comment later to fit. In this file the comment above rename_through_handle already fits, so it stays untouched. I also have to be sure no token changes: identifiers, string literals, argument order and the shared flags all stay the same. Only whitespace and line breaks move.

Beyond these two files, the rest of the tools directory probably needs the same formatter pass to be fully consistent. Whether the formatter is enforced in a check still needs a look. If it is, that check is what will confirm this work.

There is no behavioural test to write, since nothing executes differently. Two things should hold. A build should produce the same programs. Running the formatter in check mode over these files should report no changes. If a format check exists, it covers this from now on.